Every proxy method that returns an interface pointer, plus an HRESULT, from a remote call carries its own copy of the same logic. That covers browsing item IDs and access paths, enumerator Clone calls, item and group enumerators, AddGroup and GetGroupByName. Each copy reads the marshalled object, reads the answer code, releases the pointer if the call failed, and picks which HRESULT to return. The copies have already drifted slightly in how they are written. The same answer handling should be shared across all of these methods so they behave identically and stay that way.

Right now each of these proxy methods, including BrowseOPCItemIDs and BrowseAccessPaths here, declares `answer = E_FAIL` and `given = S_OK`. It then calls `Call` with a reader lambda that runs `TakeObject` into the out pointer and then reads the trailing `I32`. If the transport HRESULT failed and an object was already set, it releases the object and nulls it. The return value is the transport failure first, then the `TakeObject` failure, then the server's answer. This is a dozen lines of boilerplate per method, copied across several proxy files. AddGroup already differs in form: it always nulls and returns inside the failure branch, but the outcome is the same.

I want one helper on the tear-off template, `CallForObject`, that takes the interface ID, opnum, argument writer, the requested riid and the `void**` out. Because the helper lives in `RemoteTearOff`, it can call `Call` and `TakeObject` directly. The release goes through a cast to `IUnknown*`, since the helper only sees `void**`. AddGroup reads two `U32` values (the group handle and revised update rate) before the object. So rather than keep AddGroup as a special case, I give the helper an optional `readFirst` reader, which defaults to null and runs before `TakeObject`. This covers every current caller. A more general "reader before and after" hook is not needed yet.

Edge cases stay as they are. The callers still check for a null out pointer and set it to null before the call. The helper also nulls `*ppv` again, which does no harm. The return precedence is unchanged. One subtlety: if the transport fails after `TakeObject` succeeded, the object must still be released. That behaviour moves into the helper, and every caller now gets it the same way. The remaining callers to convert are EnumString Clone, EnumAttributes Clone, ItemMgt CreateEnumerator, and the server's AddGroup, GetGroupByName and CreateGroupEnumerator.

Tests should pin down four cases. First, a successful call yields the object and the server's answer. Second, a `TakeObject` failure returns that error. Third, a transport failure after the object was unmarshalled releases it and leaves the out pointer null. Fourth, for AddGroup, the handle and update rate are still read ahead of the object.